The open hold on a set has gaps that can cost users data or time. If someone tidies the folder and deletes the side file while a PC has the set open, a restore or compaction no longer sees the set as held and may replace the file under that opening. A program that is frozen while its save waits keeps every other PC's save waiting behind it indefinitely. A save that first waits behind another save's turn and then waits for the lock restarts its wait instead of giving up at one deadline. And an opening whose file was replaced by hand or by a sync tool keeps saving into a file that is no longer at its path. All four cases should be handled and covered by tests.

Today the hold is a shared lock on byte 0 of the side file, and the turn is one byte, byte 1, shared by every waiting save. Both live only in the side file. If that file is removed, or another file is put at its path, a new opening or a replacement finds a file nobody locks. That is why a restore can take it alone. The single turn byte also has a problem: it cannot say which opener is waiting. So a program stopped mid-wait keeps the turn for as long as its descriptor lives, however long its heartbeat has stood still.

In the implementation I move the turn to one byte per slot, at kSlotLocks plus kSlots plus the slot. A locked turn then belongs to a slot whose heartbeat the beat already watches, and a heartbeat that has not moved for kStaleBeats beats stops counting as waiting. The hold also goes onto the set's file itself, on a byte in SQLite's lock page past the bytes SQLite uses, so removing the side file no longer frees the set. At its next beat the opening makes a side file again and keeps any old descriptors until release. I prefer this to only re-creating the side file, because that leaves a window in which a replacement can slip in.

For the tests, UnseenOpener needs a way to take both its slot lock and its turn byte, so a foreign waiter on another PC can be faked with OFD locks. A helper that asks F_OFD_GETLK through a fresh descriptor tells whether the side file at the path is held. OFD locks belong to the opening, not to the process, so this works from within the test process. The side-file test runs twice, once with the file removed and once with an empty file in its place. Each time a takeAlone must return Busy, a beat must leave the new side file locked, a save must go through with no standing refusal, and after close takeAlone must get Held.

The waiting-turn test runs the fake waiter twice, once with beats and once without, and checks that othersWaiting follows the heartbeat. A real frozen program needs a child process. I add a child test that skips unless its environment variable is set, and start it through startChild with the set's path. I stop it with SIGSTOP and poll /proc/pid/stat until the state is T. After the commit and enough beats, the next save must not call the busy notice at all. After SIGCONT the child saves, and the rows read N then C.

The "a save waits for one that waits" scenario is needed twice, so I move it into a helper that starts the thread and returns once a probe sees othersWaiting. The deadline test uses it. With a 1500 ms busy timeout, the notice values must never go down and must stay under the deadline, and the save must throw DbError once. The replaced-file test copies the set and renames the copy over it. After a beat the standing refusal should be the taken text, and a save should throw WritesHeld with that message.

Tests that open files leave whole-file checks running, and a late result could land in this test's told list. So SetUp first waits for all checks and processes events before it installs the finished callback. The shared-folder suite needs the same side-file removal case through a mounted share, and that suite gets it as well.